During a snapshot pass, each segment's player-tick columns start empty and keep growing as rows arrive. Every regrowth copies all the columns, and on a multi-threaded pass all the workers do this at once. That costs time and raises peak memory. Each segment's player lists should be sized once, up front, for the rows it will hold, so a pass runs faster and peaks lower.

PlayerTickRows is a plain bundle of about fifty per-column std::vectors: steam_id, tick, x, y, health, and the rest through assists. Nothing ever sizes them ahead of time. Each push_back from update_snapshot_rows can trigger a doubling and a copy, and that happens separately in every column. I want one member that reserves a given row count in every list. Writing fifty reserve calls by hand would be easy to get out of step with the fields, so I name the fields once and pass them to a private variadic helper that folds reserve over them. A field that is missing from that call would simply go unreserved, which is harmless but should be checked.

The caller in the segment worker works out the count. After the first admitted tick produces player rows, it takes that row count times one plus the recorded ticks after it that the selection admits, up to end_tick. It reserves exactly once, behind a flag. If the player count changes mid-segment, the reserve is only a hint and push_back still grows the lists. A test should confirm that the frames built from the rows are unchanged.